The packed-day benchmark only gives wall-clock rates for packing and for reading. On a machine that is also running other work, those numbers move from run to run, so it is hard to tell whether an encoder or decoder change actually sped anything up. I also want a quick mode that measures only our own packing and reading speed and skips the slow zstd and xz runs, so I can iterate on the codec quickly. The wall-clock figures, the size comparison and the value check between journal and packed reads should stay as they are.

Right now the bench packs the day three times and keeps the best steady_clock time. It then runs zstd -3, zstd -19 and, unless the third argument is exactly "--no-xz", xz -6 over the journal through a shell pipe. After that it reads the journal and the packed file for a few rounds and prints records per second for each, with the ratio between them and a flag if the field sums differ. All of these timings are wall-clock. When the host is busy, they mostly measure scheduling noise. The encoder and decoder are being tuned at the same time (reference selection in EncodeNumber, plane reading in the decoder), so I need a number that follows the work done.

I'll add process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and keep the wall clock next to it, not replace it. I want process time and not thread time because a reader might use helper threads, and their work belongs to the cost. The downside is that any other thread in the process is counted as well. Here nothing else runs during a measurement, so that's fine. For packing, I track the best CPU seconds over the three rounds on their own, separately from the best wall time. The two minimums can come from different rounds, which is fine since each is a floor. Packing still includes its verification pass, and the label should say "with its check" so nobody reads it as pure encode cost.

ReadRate gains an out-parameter for the CPU rate, and the wall rate is still its return value. That keeps call sites almost unchanged. The printed ratio stays wall-based, which keeps it comparable with earlier output. The CPU rates are printed next to the wall rates. An edge case: on a tiny day the CPU delta could be zero, which divides to infinity. For a benchmark on real days I'll accept that rather than complicate the code.

For the options, I parse the third argument as a single string. No argument means run everything including xz. "--no-xz" keeps the zstd runs and drops xz, as it does today. "--speed-only" drops both zstd and xz, so only the pack and read timings remain. I'd rather not add separate flags here, because the bench takes one positional option and the two modes are mutually exclusive. The cost is that any other string, a typo for example, also turns xz off while keeping zstd. It does not error, which is tolerable for a developer tool. The usage line has to list both options. The tool vector starts empty and is filled conditionally, so the compressor loop simply does nothing in speed-only mode.

I need time.h for clock_gettime and algorithm for std::min, which is already used but was relying on a transitive include. The header comment at the top should mention the new option.

There's no unit test for a bench binary. What I'd check by hand: speed-only prints no zstd or xz lines, --no-xz still prints both zstd lines, and the read rounds still report matching record counts with no "VALUES DIFFER". On an idle machine, the CPU rates should come out close to or slightly above the wall rates. The codec's correctness, including the new bounds tests on bent payloads, is covered by the storage tests and not by this tool.